qm_UrlToHtml and qm_OldSavePages can read past the end of readable memory when a caller passes a url or referer that has no terminating NUL and ends right before an unreadable page. Only the first byte is checked before the text is measured. Such calls should fail quietly instead. An unmeasurable url should be refused without any connection being made. An unmeasurable referer should be left out as if none were given, and the caller's refererLength should stay as it was. The caller's record should only be written when a referer length was actually measured.

Today BuildHttpRequest checks the caller's pointers itself. For the url it probes one byte, then runs strnlen up to kLongestUrl + 1. It probes the full length only when urlLength was given. For the referer it probes one byte and then calls strlen. A text that stops at a page boundary without a NUL is judged readable, and the measuring walks into the hole. This is the cause. The probes sit inside the request builder and only look at the start of the text, while the measuring runs as far as the first NUL.

I could patch each probe in place, but the crawl code already has the right tool. MeasureText probes every new page before reading its first byte. CheckCrawlArguments uses it for the crawl exports. I'll move both into a shared arguments unit. Their declarations leave the crawl header, and crawl.h's users include arguments.h instead. I'll also add a step that checks a UrlRequest once, at the export boundary, and fills a usable copy. The copy's url is known to be readable and its referer is either measured or dropped. Both qm_UrlToHtml and qm_OldSavePages then call a wrapper that does this before FetchUrl. BuildHttpRequest can then trust its input. It keeps only the url null check and the urlLength < 0 check, and drops the platform probes. Callers inside the library already pass good requests and should not pay for checks meant for foreign pointers.

There are edge cases. When urlLength is nonzero, that many bytes must be probed rather than measured. A url longer than kLongestUrl still fails later in BuildHttpRequest. A referer that cannot be read or measured is cleared in the copy so no Referer line is sent. A negative refererLength, or one at or beyond kPathSize, is still refused by the existing condition. The request builder fills in refererLength on the copy when it starts at 0. The caller's record may be readable but not writable, so I copy the length back only when it differs from the caller's value. A record left unchanged is never written.

The test needs a text placed so that its last byte is the last readable one, with a no-access page right after it. It should pin three things. An unterminated url returns 0 and the server sees no connection. With a good url and an unterminated referer, the call returns 1 and the request carries no Referer header. After that call, request.refererLength is still 0.